When the legacy program writes a Paradox table in place while we read it into a list such as the insured list, we can end up with a list that mixes rows of the old and new file contents. We can also fail with a vague "damaged block" kind of error. Neither tells the user what happened. A list read during such a write should be read again and should hold exactly one version of the table. If the table keeps changing through several reads, the error should name the table's file, say that another program changed it, and say how many reads it changed during.

Today a Paradox table is read through an SQLite virtual table. The cursor steps by scanning blocks or by reading records at positions it got from an index. Nothing checks whether the file on disk is still the one the table was opened on. The owner program writes the table in place and holds no lock we could take. So a scan that runs across one of its writes can return rows from both versions, or hit a block that reads as damaged. That surfaces as a plain EngineError built from SQLite's message. Query::open just runs the statement once and reads every row, so a mixed list goes straight to the caller.

The engine side detects this. The cursor wraps its index lookup and each step in a check. When a read throws, or when the scan reaches its end, it compares the file's current identity with the identity the table was opened with. A mismatch becomes a message naming the path and whether the size changed. That message goes on the table source. It has to travel that way because SQLite carries a virtual-table failure only as text. A step watch on the Paradox database then turns a failed step back into the typed ChangedWhileRead. To make that possible, failedStep now throws instead of returning a string, and the existing watch for database files has to throw in the same way. In the data layer, Query::open becomes a retry loop around a new readAllRows. It allows three attempts and pauses 100 ms times the attempt number between them, so a writer's burst can end. On the last attempt it rethrows as a plain EngineError that adds "; it changed during each of 3 reads". A plain error is right there because the list must not retry again further up.

I considered locking or copying the file first. Locking isn't available against this writer. Copying the file first still races with the writer and costs a full read on every open. Retrying on a detected change is cheap when nothing changes, which is the usual case.

There are edge cases. The writer can keep the same size, so identity has to include the modification time and not just the size. The message distinguishes "written again with the same size". If a read fails for a real reason while the file happens to be unchanged, it must stay an ordinary error and not be retried. A failed open must leave the list inactive.

The test needs a writer that really races. I'll build two register versions of equal size, 4000 persons with surnames "Old" and "New", and assert the sizes match. A thread keeps pwriting the alternate version over the live file and sets an increasing mtime with futimens, so every write changes the identity. While that thread runs, for up to a minute, reload must throw an EngineError whose text contains "<path> was changed by another program while it was read" and "it changed during each of 3 reads". After that the list must not be active.

Then a writer running only 150 ms should be outlasted by the retries. The reload must succeed with 4000 names that all equal the first one, which proves the list holds one version's whole. The test file needs fcntl.h, sys/stat.h, atomic and algorithm, plus the engine error header for catching EngineError.